The roll-over test for the shared log compares a rolled-over file's size against the size limit minus a bare 16200. Nothing says where that figure comes from or that it is the longest record the writer process produces. The slack should be named for what it is, so the check stays readable and easy to keep in step with the writer. The comment on the default-folder test is also muddled and needs clearer wording.

In RollTheSharedLogOverOneAtATime, every rolled-over file must be no larger than QZLogFile::kMaxFileBytes. Every file except the newest (the `previous` case) must also be larger than kMaxFileBytes - 16200. That lower bound only makes sense if 16200 is the most room a single record of the writer can take. A file rolls when the next record would not fit, so the unused tail is smaller than one record. The literal hides that reasoning. I will write it as a named constant placed next to the helpers above the test, spelled as 4 * 4000 + 200. That reads as a record body of four times 4000 bytes plus about 200 bytes of prefix, which is probably how RunWriter builds its lines. This still needs a look against the writer's code so the constant truly bounds the longest line. If the writer's record size changes, this one place is what to update.

The comparison stays strictly greater than, with the same value, so the test's behaviour does not change. Separately, in TheDefaultFolderIsWrittenOnlyWhenItIsTheUsersOwn, I will reword the comment above the TMPDIR setup. It should say plainly that the temporary folder doubles as the state folder, so a log kept in the temporary folder meets the same folder.